When a float cell in the record grid is compared with another to show how much the value changed, the number has to come from the text that the float format shows. That means building and re-reading the text for every cell, and the result depends on the locale separator. I want the number, and how the text writes it, taken straight from the stored 32-bit pattern. It must match the text exactly: the same decimal value as reading the text would give, the same count of decimals, and the same exponent width. Then the change is shown with the precision the cells themselves show.

Today `floatText` turns the bits into a rounded decimal through `roundMagnitude` and writes it. Quiet NaN shows as "NAN", infinities as "INF" or "-INF", and a signalling NaN shows as "0.0". Below 10^7 after rounding it writes fixed notation with six decimals, and from there on it writes scientific notation with an "E" exponent. Anything that wants the number back probably has to parse that text again. The new `valueChange` overload for `CellNumber` needs a double plus the number of characters after the separator, so I add `floatValue(bits)`. It reuses the same rounding and returns a `FloatValue` holding the value, the decimals, whether a separator appears, and the exponent characters.

The value has to be the double that reading the text would produce, not the float widened to double. So I build an integer from the rounded digits, with the most significant digit at index count-1, and scale it by `Pow10` at `r.unit`. In the fixed range both the digit integer and the power of ten are exact doubles. One multiply or divide then rounds once, just as a correct parser would. In the scientific range the scale can be large, so multiplying doubles could round twice. Instead `scaledToDouble` forms the exact product in 128 bits and keeps the top 64 bits. If any lower bit was cut, it sets a sticky low bit. It converts that to double and applies `ldexp`. With 64 kept bits against a 53-bit mantissa, the sticky bit makes the single conversion round correctly.

For the shape: fixed notation always has `MaxDecimals` and a separator. Scientific notation drops trailing zero digits of the mantissa. The decimals are what remains after the leading digit, and the separator appears only if that count is above zero. `exponentChars` is the "E" plus the digit count of `integerDigits() - 1`. Infinities and quiet NaN carry no decimals. A signalling NaN gives value 0 with one decimal and a separator, matching "0.0". A rounded zero returns before the sign is applied, so it stays positive zero. Negative numbers get their sign at the end.

A test should check, across many bit patterns, that `floatValue` agrees with parsing `floatText`. The value, the decimals, the separator and the exponent length should all match. It should cover patterns near the 10^7 switch, the largest finite float, tiny values, negative values, ±INF, quiet NaN and signalling NaN.